The array walk in symbol::aevalr moves its output pointer with a long inline cast expression. That expression is hard to read and easy to get wrong if it is copied. I want the byte step pulled into a small named helper with a comment saying why the address is computed as an integer. Behaviour stays the same.

In aevalr, each pass through a range sets the index, recurses, and then, if out is non-null, advances out by d->step bytes. It does this by converting the pointer to uintptr_t and adding the signed 32-bit step, widened through intptr_t so a negative step wraps correctly. This integer form is deliberate. After the last element the walk can step past the end of the storage, and doing that with ordinary pointer arithmetic would be undefined. The problem is that the reason lives nowhere in the code, and the three-line cast obscures a loop whose logic is short.

I'll add a file-local helper, step_by(double*, int32_t), that holds exactly the same cast chain and carries a comment explaining it. The call site then shrinks to one line. I'm not switching to `out += step / sizeof(double)`, because that reintroduces the out-of-bounds arithmetic. The sign-extension order has to stay the same so that a negative step, as with dir -1, still moves backward. gen_aevalr and any other place that steps a pointer by bytes probably deserve a look for reuse. A test should walk a descending range and confirm the values land in the same slots as before.